On Windows, a serial port reports its output as finished once the overlapped writes complete. By then the bytes may still sit in the driver's queue, or still be going out on the wire, for example behind a stalled USB converter. Callers that wait for output to drain before touching the line then act too early. The port should report output as pending until the bytes have really left. Tests need a way to check this without real waiting.

Right now Win32SerialDevice::OutputPending only asks whether any PendingWrite is still outstanding. WaitWritten takes its deadline from the bytes in those writes times byte_ms_, measured on std::chrono::steady_clock. Neither looks at the driver's cbOutQue, and neither allows for bytes that are still on the wire after the write completes. I'll keep a wire_free_at_ time that each Write pushes forward by size * byte_ms_. I'll also read cbOutQue through ClearCommError under the state mutex. Output counts as pending while writes remain, while the queue is non-empty, or while the clock is short of wire_free_at_. The deadline allows the larger of the remaining wire time and the queue's wire time, so a stalled driver still gets its due.

Waiting in real time would make tests slow and flaky. So the device takes a Clock, falling back to a real one when none is given, and can AdvanceTo the wire's end. In this test header, CommScript gains queued_output, and ScriptedCommDevice takes an optional Clock*. I forward-declare Clock rather than include its header. MakeWin32SerialDevices and the Linux factory get the same parameter. Tests should check three cases: OutputPending stays true while queued_output is non-zero; it stays true after writes complete until the fake clock passes the wire time; and WaitWritten gives up once that deadline plus the slack has passed.